The record test file does not match the project's formatting style. One trailing comment is preceded by two spaces instead of one, and one row in the StoreRecordTest values list wraps differently from what the formatter produces. The file should pass a formatting check unchanged, so that later edits show only real differences.

Two spots in the test file differ from the formatter's output. In StoreRecordRow, the comment after storedName is separated from the code by two spaces, while the comment on nameAfter uses one. In the INSTANTIATE_TEST_SUITE_P values, the row for "equal_points_the_later_wins" is too long for one line, and it breaks after "Bert", leaving 452 alone on the continuation line. The formatter would instead break right after the opening brace and keep all the initializers together on the next line. I change both spots to match the formatter output rather than pick my own layout, so that running the formatter again does not undo the edit.

These are whitespace changes only. The row values, their order, the row names and the expected results stay the same, so every parameterized case runs exactly as it does now. No new test is needed. The check that matters is that the suite still builds and passes, and that the formatter leaves the file untouched afterwards.